The main window forgets the code-data page's layout between runs: the two splitter positions, the column widths of the code list and the past-data list, and the CodeNG setting. Users who resize these panes or columns have to do it again every session. Closing the window should save this layout with the other window settings, using sensible defaults when none were saved before.

The main window settings tests compare the exact settings file a close writes with fixed text that holds only the main window's own sections, starting with [Window] and ending with the margin, orientation and resolution entries. One test starts with no file and expects the defaults. Another starts with user values such as Resolution=-3 and expects those values written back. Once the close also saves the code-data page, it appends a [FrameC] section. Its defaults are SplitterT=760 and SplitterB=423, CodeClm1 to CodeClm6, PastClm1 to PastClm6, and CodeNG=0, with the same CRLF line endings. Both exact-match expectations then go stale.

I split the expected text into two parts: the main sections, now named kDefaultMainSections, and the [FrameC] block on its own. The full default file becomes their concatenation. It has to be a std::string, because two constexpr char arrays cannot be joined with the + operator. The test with custom values reuses the same [FrameC] block after its own lines. That test supplies nothing for the code-data page, so the close should fall back to the defaults, and the section goes last. These tests pin down the section's exact name, key order and default values. A round trip with saved [FrameC] values being restored into the page probably deserves its own test, and I still need to check whether one exists.